Card pictures in the card step are fetched quietly through the generic image loader, so their requests and answers never reach the console the way the bank's other API exchanges do. These pictures belong to the bank, so their fetches should be printed like every other exchange, to make failures visible when debugging.

Right now CardPicture::load hands the URL to NetworkImage::load. That loader does a plain QNetworkAccessManager GET, so nothing about the exchange reaches the console. ApiHelper is the bank's client: it prints API_REQUEST and API_RESPONSE lines, masks secrets and handles time-outs. The fix is to have the card picture go through that client. NetworkImage keeps its cache and its merging of waiters but can now accept a fetch callable. I pass it a lambda that awaits ApiHelper().getPicture and returns the body when the status is 200, and an empty array otherwise. I keep using NetworkImage and do not write a second loader, because CardPicture still needs its scaling, the rounded corners and the url_ staleness check.

The URL goes out fully encoded, because the card file names arrive percent-encoded. A time-out comes back as a 408, which gives an empty body and so a null image, and the picture stays hidden at zero height. A test should check three things. A 200 answer with image bytes shows the picture. A non-200 answer leaves the height at 0. Two loads of the same URL still share one fetch.